Exported files do not start exactly on the project's start timecode. The start is passed around as float seconds, so frames within the second are lost. At NTSC rates the hour is also off by the 1,001/1,000 factor, and at an hour in, a float cannot even hold the sample count precisely. The AAF clip, its essence, the mixdown and the clip files should all land on the exact sample of the start timecode. Existing WAV export tests must keep working with that exact start. The test that checks a failed clips export rolls back cleanly must still force a real failure.

Today the WAV export tests build their options with `startTimecodeSeconds = 3600.0f`. So the exporter receives a float count of seconds and works out the sample position itself. That is the root of the drift. A float has too few bits to hold an hour's worth of samples exactly. Anything that rounds to whole seconds drops the frames. At 23.976 the real sample of a timecode is not the nominal seconds times the rate. The fix is to carry the start as an integer sample, `startTimecodeSample`, computed once from the timecode. Every writer then uses that same number, so the AAF clip and the WAV files cannot disagree.

I am choosing a 64-bit sample over a double in seconds. A double would still need a conversion in each writer, and each writer could round differently. An integer sample is the unit the files actually store, so there is nothing left to round. In this file, `Options` becomes `std::int64_t{3600} * kRate`. That keeps the old one-hour start at this test's rate, and the `std::int64_t{3600}` keeps the product from overflowing an int. The tab test and the AAF tests move to the same field, and a new AAF test pins the exact samples for drop-frame and NTSC cases.

The other part of this file is the rollback test. It made the fourth clip fail by giving it a 300-character name, longer than a file name may be. Alongside this work, names that reach the file system are probably cleaned or shortened now; the AAF test already expects an invalid byte to become an underscore. So a too-long name may no longer be a dependable failure, and the test could silently stop testing rollback. I'd rather fail on something the exporter cannot paper over: running out of disk. Every name will now fit. The clips become "Door", "Step" and "Wind" at 0.1 s, a "Long" clip at 3.0 s, and "Tail" at 0.1 s. They go onto a `test::FullDisk` of 400 KiB, which should take the short clips but not the long one. I still need to check that sizing against `kRate`.

Because the export has to run inside `disk.Run`, I don't rely on gtest expectations from within that callback; how it runs the lambda still needs a look. Instead the lambda returns an int with one bit per failed condition, and the outer test compares it to zero. Bit 1 means a nonzero file count, bit 2 means no rollback happened, bit 4 means the "[Export] Rollback: removed 3 files" line is missing, and bit 8 means "clips written" appeared. The message names each bit, so a failure stays readable. Stdout capture moves inside the lambda with the export.

The test should still cover both cases: exporting into a new folder, and exporting over an earlier export whose Door and Wind files hold known bytes. After the failure, the folder listing must equal the one taken before, and the earlier bytes must be untouched. This proves no temporary file is left behind and nothing is replaced. The "removed 3 files" count stays right because the three short clips are written before the long one fails.